Colour slots are reached by taking the address of the first colour field in the config record and indexing past it. That depends on the fields staying adjacent and in order, and tools may flag it as out-of-bounds access. Each slot should map to its own named field, with the same behaviour as now.

Right now ColourSlot takes &Config.FrameAttr as a byte pointer and returns slots[slot - 1]. So slot 1 is FrameAttr, and every slot after it is whatever byte follows in memory. That works only while the six colour fields stay contiguous and in order. Strictly, indexing past a single member is undefined, and sanitizers or fuzz targets may object to it. I'll replace the arithmetic with a constexpr table of pointers-to-member, one for each of FrameAttr, SelectedAttr, UnselectedAttr, StatusTextAttr, StatusBoxAttr and BackgroundAttr, sized by ColourSlotCount. ColourSlot then dereferences Config through that table. Slots stay 1-based, so any caller that already passes slot 1 through ColourSlotCount keeps working, and ApplyColourSet needs no change.

The same trick appears elsewhere. ConvertOldFormat does a memcpy of ColourSlotCount bytes to &Config.FrameAttr, and I'll change it to loop through ColourSlot instead. The fuzz target's Converted copy should probably switch to an offsetof-based byte copy. A test should check that each slot hits the intended named field, and that converting an old file gives the same colours as before.